Translated modules reach for optional host-provided names and for possibly-missing attributes in uneven ways. Some call the builtin getattr through the scope. Some write their own little helper. One module keeps its own cache of "host extra" lookups in `_HOST_EXTRAS`. There is also no common way to ask whether a host's function accepts a keyword that only some hosts know. We want one scope-level way to do each of these things: look up a host extra once per module, read an attribute with a fallback, and test for a keyword. That way modules stop reinventing them and the style guide can forbid the ad-hoc spellings.

Today Scope offers `import_from_if_present`. It wraps `import_from`, returns None on an ImportError, and rethrows anything else. Each call repeats the import. One portal module layers its own cache on top: it reads `_HOST_EXTRAS` from the globals and keys it by "module.name". Attribute fallbacks are just as scattered. One module has `attribute_or_none` built on try_call and reraise_unless. Another calls `g["getattr"](x, "error", py::none())`. Neither is interned, and neither is consistent with `Scope::attr`.

I'll rename `import_from_if_present` to `host_extra` and move the caching into it. It reads `_HOST_EXTRAS` with `globals.get`. When the dict is there and holds the key, that stored answer comes back, even if it is None. Otherwise it imports and stores the result. If a module never binds the dict, the lookup simply runs every time, so modules that never opted in keep working. The portal helper then collapses into a call to `g.host_extra`. The test module's `import_name_if_present` wrapper has to switch to the new name.

For attributes I'll add `attr_or`. It calls PyObject_GetAttr with the interned name, the same way `attr` does, and clears the error only when it matches AttributeError. Any other error is raised, which matches the old helper's `reraise_unless`. `takes_keyword` reads `inspect.signature` through try_call, because builtins can fail to yield a signature, and then answers false. It answers true for a VAR_KEYWORD parameter, or for a parameter with that name that is not POSITIONAL_ONLY. Outcome.hpp and values.hpp (for `loom::contains`) become includes.

Tests should pin down several things. A host extra is resolved once when `_HOST_EXTRAS` exists, and a missing one is cached as None. A non-ImportError still propagates. `attr_or` returns the fallback on a missing attribute but lets an exception raised inside a property through. `takes_keyword` answers correctly for **kwargs, positional-only parameters, and builtins without a signature.